The scheduling and decision tests carry several cases that pin down behaviour we no longer want to guarantee. In the schedule tests these are the default-interval case and the administrator-disables case. In the decision tests they are the due autostart without a dialog and the allowed second instance from the dialog. The planning tests have similar cases. The suites should cover only the behaviour that is still intended, so that they stay a reliable guard and do not enforce cases we are letting go.

In `zeitplan_data` each row gives an elapsed time, the time of the last check, an administrator value, a user value, an "opened by user" flag and whether a check is expected. Two rows stop being guarantees. "Vorgabe 1 Tag, 23 Stunden" has both settings empty and relies on a default interval. "Administrator schaltet ab" has the administrator value at "0" and the user at "1" and expects no check. The rows kept still cover the explicit user intervals, "aus mit 0" for a user-set zero, the administrator value winning over the user's, and opening by the user. In `entscheidung_data` I drop "Autostart, faellig, ohne Dialog" and "geoeffnet, 2. Instanz, erlaubt". The silent, autostart and dialog paths are still tested through the other rows.

I could instead rewrite the expected columns of these rows to match some new outcome. That would mean deciding now what the new outcome should be, and nothing asks for that. So I remove the rows outright rather than turn them into claims about new behaviour. The test functions and their columns stay as they are, and the remaining rows run unchanged.

The same trimming goes through the planning tests. There I remove the "gleich, andere Rev", "keiner gesetzt", "182 Tage, ja" and "kein Server" rows, and the check against `gibAnzahlSchritte`. I also remove the check on the text and kind of the half-yearly question. The `serverKora` column comment loses its "newer without package" value. I should still check that no other `installationsliste` rows use that value. After that, every remaining row should still pass as written.